When a label line is too long and gets cut at the label's edge, the live preview gives no sign of it. The operator choosing a label type or font can't see which lines were cut. The preview should mark each cut line at the label's edge in red, and printed paper must never show that mark.

Today PrintAt works out how far the printed text runs past LabelLeft + LabelWidth. Past kCutTolerance it only records an entry in Report.cutLines, so nothing shows on screen. The Surface interface has text, line, box, picture, FillDeviceRect, Cls and EndDoc, but no coloured fill. I'll add a FillRect that takes a 0xRRGGBB colour, because Line and Box draw in the pen's state and I don't want to disturb that just to draw a mark. PrintAt will call it only when PreviewMode is 1, so paper never gets the mark.

Every Surface implementation has to override the new method. For the RecordingSurface I need a new RecordedOp kind, FillRect, and an rgb field so the colour can be checked. It records x, y, width and height the same way Picture and FillDeviceRect do. A test should preview a resident whose line overflows and check that exactly one FillRect op is recorded. It should be red, and its right end (x1 + x2) should sit at that label's right edge. It should also check that one cut line is reported and that printing the same data records no FillRect.